Brace placement in the Qt UI sources is inconsistent with the rest of the house style. Function and constructor bodies open their brace at the end of the signature line, and the empty constructors collapse to `{}`. We want every function definition to put its opening brace on its own line, so the code reads uniformly and formatter runs stop producing noise.

In this file, the `HaloFollower` constructor, its `eventFilter` override, `FocusHighlight::applyFill` and `FocusHighlight::attachHalo` all open their body brace at the end of the signature or of the last initializer line. Control statements such as `switch` elsewhere keep the brace on the same line, so the rule I'm applying covers function definitions only. That is the Allman-for-functions layout. Other sources in the same UI layer have the same mismatch: `HintLine`, `EnterKeyOrder`, `Looks`, `HelpTopics`, the file and message dialog wrappers, and `TfrmAvvio`. I'll fix them together rather than leave the style split across files.

This is purely a formatting change, so no behaviour moves. The event filter still toggles halo visibility on FocusIn and FocusOut, and the stylesheet strings are untouched. Empty constructors like `HintLine`'s expand to an empty brace pair on two lines. Multi-line signatures get the brace after the final parameter line. Constructor initializer lists keep their leading-comma form. There is nothing for a test to pin beyond the build still compiling. A formatter config check in CI would be the real guard, but it probably still needs a look to see if one exists.